Each tool's main repeats the same handling of usage, help and version, and a failed memory allocation during a run aborts the process instead of ending the run as a reported failure. The command-line preparation also leaves signals unprepared. Wanted: one shared entry path where running out of memory counts as an ordinary failed run.

Today readCommandLine prepares only the standard descriptors, through platform::openStandardStreams, before it parses the words. Every tool then decides on its own whether to print usage, help or version, or to call its body. Nothing catches std::bad_alloc, so an allocation that fails in the middle of a pass ends the process abruptly. An output that is only partly written may then be left behind. I will move process preparation to platform::prepareProcess, which covers signals as well, so that the output guards can work. I also add runTool(tool, argc, argv, body), which takes the body as a std::function over the parsed CommandLine.

I put this wrapper in the shared header so each main becomes a single call, and the catch lives in one place rather than in every tool. Each tool's main still needs a look so it can be moved over. A test should check that help, -h and --version count only when they stand alone, that they are still handled, and that an allocation failure inside the body gives a failure exit status and not an abort.